The tag-block holder's public methods use capitalised names (Attach, Data, Size, Detach, DetachAll). Its callers, the settings and curve-edit dialogs and its tests, use lower-case names (attach, detach, detachBlocks). The holder's API should be renamed to lower camel case so the codebase reads consistently.

TagBlocks exposes Attach, Data, Size, Detach and DetachAll. Its own internals already use lower camel case: the private helper is find and the dialogs call their wrappers attach, detach and detachBlocks. In CSettingsDlg::attach this gives calls like blocks_.Attach next to lyrBlocks::BlockView::over, which reads oddly. The need is purely naming. Behaviour stays the same: attach still releases everything on an incomplete set, data and size still return nullptr and 0 for an unkept tag, and detachAll still releases in the order of the tags.

I am renaming the methods themselves rather than adding lower-case forwarding aliases. Aliases would leave two spellings in use. Every caller has to move in the same step: the destructor and the internal calls inside TagBlocks, the comment that names DetachAll, both dialogs, and the tests. The header declaration probably needs the same rename, so I still have to check it. The existing tests only need the new names. If they pass with no change in what they expect, that shows the rename left behaviour alone.